Starting a trace session with a bad keyword mask, or with a log file path that is too long, currently goes wrong in a way that does lasting harm. A mask that cannot be read is noticed only after the session has been started, so a half-started session is left behind and blocks every later start. A path longer than the properties block can hold probably gets cut short silently, so the session writes to the wrong file. Both cases should fail cleanly: nothing started, nothing in the registry, a clear error logged, and a corrected retry that works.

Today the logger reads matchAnyKeyword only once the session already exists. The existing test shows this: it has to call simulation.StopAll() on each loop pass and only checks that no enable call was made. Values like "none" or "0x1FFFFFFFF" do return ERROR_FUNCTION_FAILED without throwing, but the named session is left running, and the next start under that name fails. I want all inputs checked before any start call, so a bad mask leaves StartCalls empty and IsRunning(sessionName) false. The test should then set the mask to "0xffffffff" and show that ActivateTracelogger returns 0 in the same fixture. That is the real proof that nothing was left behind.

The log file name is copied into a fixed slot in the properties block. The test reads it back at offset 2168, and the slot holds 259 characters plus the terminator. A longer path probably gets cut, which is worse than failing because the trace ends up in some other file. The logger should refuse it with ERROR_FUNCTION_FAILED and log "Log file path too long (260 characters, at most 259): " followed by the full path. It must do this before any start call and before writing the session's registry key. The test builds a path of exactly 259 characters under the temp folder and a second one that is one character longer. The longer one must fail with nothing started and no key. The exact-fit one must succeed and read back unchanged at offset 2168, which pins the boundary in both directions. The error is logged under the ActivateTracelogger scope even when it is reached through ActivateLogging.

The assistant needs the same care one level up. PathAddExtensionW can quietly decline to add ".etl". EtlFilePath should return an empty string when no extension ends up on the path. StartSession should then log the would-be path with its length, skip that provider, and fail the whole call. EndSession stops sessions by name, so it can fall back to the path without the extension. Configure should take the finished path rather than the folder.